When the lifting distance on a top slab with an even number of elements equals half its length, both lifting points land on the same middle node. The piece then hangs from a single point and can rotate freely. The lifting analysis should detect this and report that the system has no solution. It should leave the lifting displacements and moments at zero rather than produce meaningless results.

The lifting analysis walks from each end of the top slab, starting at noSupDir and noSupEsq, a distance of dica minus the support offset. It places noIcamentoDir and noIcamentoEsq along that walk. Another test says the walks stay on the top slab and apart from each other for any slab length. That protection seems to cover short slabs, with one or two elements. It probably does not cover the symmetric case where half the span falls exactly on a node and both walks meet there. With one support point the stiffness system is singular. I need to check what the solver does today in that case. It may divide by a near-zero pivot, or it may already report failure without clearing the lifting load case.

I'd rather let both points sit on the middle node and have the singular system reported than nudge one of them to a neighbouring node. The user asked for exactly that distance, and silently moving the point would hide a bad input. So analisarIcamento should return false. It should write the existing "Sistema de equações sem solução (Içamento)" message followed by a blank line. It must leave column 4 of deslocamento and momentoIni at zero. The test builds a 320 cm centre span of 16 elements of 20 cm, with dica = 7.5 + 160. It asserts that both nodes are at noSupDir + 8, and it checks the return value, the log lines and that every lifting result is zero.